When a password goes along with an upload or download, the caller has to put it straight into curl's or wget's argument list, as a "Pass: ..." header or a "pass=..." form field. Passwords should never appear among a child program's arguments. The server must still receive exactly the same request, and the option must stay in the same place among the other options. If a password cannot be passed on this way, the run should fail clearly rather than fall back to the arguments.

Today a ToolInvocation is just a program, its args and the stream settings, and run_tool fails only when the program cannot be started. So a password can only reach curl or wget through args. I want the invocation to carry at most one separate secret: where it belongs in args, the option name ("-H", "--data-urlencode" or "--header") and its value. run_tool then hands it over another way. For curl that is a configuration read from standard input with "-K" "-". For wget it is a private startup file named with "--config". I picked this over escaping or a wrapper script because both tools already read options from a config, and putting it at the same position keeps option order, which matters to both tools. I also updated the run_tool comment to list the new failure cases.

There are edge cases. A line break in the value would split the config line, so run_tool refuses it. Any program other than curl or wget has no known way to take the secret, so that fails too. Curl's "-" means standard input. How that interacts with a Feed stdin_mode probably still needs a look, and so does a position past the end of args. Callers that build Pass headers today have to move to the new field. Tests should confirm that the value never appears in the spawned argument list. Using the recording sharing service, they should confirm that the header or form field still arrives intact. They should also cover the two refusal cases.